Each AI check's disclosure should say exactly what it sends. Graph.json goes out whole with file paths, and only commit counts and first/last timestamps go out for timing. Today the request contents for the three checks are put together in the submit command, away from the checks and their wording, so the disclosure text can drift from what is actually sent. The check list should be where each request is defined, the disclosure text should be testable on its own, and adding a check should need no edits in submit.

Right now `run_submit` builds a parallel vector of input pieces for the three checks: README plus graph, graph alone, and timing summary plus graph. It then runs `run_ai_check` on each by index, so the check list and its inputs have to stay in the same order by hand. The disclosure text lives elsewhere. Meanwhile this shared header declares `author_stats_to_dict` and `write_per_author_stats_json`, which pulls in `<functional>`, `<vector>`, schemas.h and json_text.h only for those two. Their definitions sit in the submit file.

I'll move those two functions into their own author_stats_json.h, which submit includes, and trim this header's includes down to what the constants and text reading need. That way the ai_checks header can take `AuthorStats` without depending on this one. Each `AiCheck` gets plain function pointers for its inputs and its result line, plus a disclosure string. The timing projection is made from the same `stats` being submitted. Tests should pin each disclosure's exact wording, and the key note for both platform-key and BYOK mode.